In the list screens, columns are sized to fit a sample of the rows: the ones on screen plus the first and last few. When a grid has many rows, a cell far from both ends and from the screen can hold the widest text of its column, such as a long document number or a large negative amount. That column then comes out too narrow and the cell is shown cut off, which can make an amount or a name read as something else. Each column should be at least as wide as its widest cell across all rows, and sizing should stay cheap on large lists.

AllargaAlContenuto gets the rows from RigheCampione and asks the model for each one's display text. It measures that text with the view's font and keeps the widest text and its row for every shown column. On a large grid the sample covers only the rows on screen and the first and last kRigheCampione. A row in the middle never reaches the measure, so a column can end narrower than its widest cell. The existing big-list test even checks for this: it expects the NumDoc column to be narrower than kNumDocLargo.

Measuring every row would defeat the sample, because the cost grows with the rows and each text is formatted through data(). I am better off asking the model which rows can produce the widest text. A ModelloGriglia has the stored values in righe_, so it can answer without building any text. I will give it RigheEstreme(colonna). It scans the column once and returns the row with the longest text, the row with the largest number and the row with the smallest number. The smallest number matters because a minus sign and more digits make the widest text, as with -987.654.321,50. A row that is more than one of these goes in the list only once. Comparing string length is a proxy for width, not exact, but it is enough to catch the outlier the sample misses. Other models get no such answer, so for them the sample alone still decides.

In AllargaAlContenuto I pull the measuring step into a lambda, misura, so the sample loop and the extra rows update the same testoLargo and rigaLarga. The extreme rows only matter when the sample is smaller than the row count, because a small grid is already measured whole. The qobject_cast to ModelloGriglia now happens earlier, so I will reuse it where the later code needs modello. The header comment of AllargaAlContenuto has to say that a ModelloGriglia also adds these rows. Edge cases: a column with no numbers or no texts gives -1 for that kind, and those rows are skipped. An empty grid returns nothing.

The big-list test should flip: NumDoc must now be at least as wide as kNumDocLargo. A second row far from the ends gets a large negative ImportoTotale, and the test checks that its formatted text fits. A layout test over both list screens, with the widest texts in the middle, should confirm that no column is cut and that each can be scrolled into view whole.